The world's wrap-around extent is global state today. Star drawing and the other wrapped things (tiles, scenery, ships, particles) read it through free functions, and tests have to reset it after each case. Each play area should carry its own wrap. Stars should draw their nearest image against the wrap of the play area their reference belongs to, so extents can differ per play area and tests need no global setup.

Star keeps a reference pointer typed as Sprite and builds a NearestImage from itself and the reference's graphic coordinate. NearestImage then consults the process-wide extent, the same one the tests set with setPlayAreaExtent and reset in TearDown. That hidden dependency is the problem. I will pass the wrap explicitly, and the reference is the natural source. A Sprite knows nothing of wraps, but Player does, so Star's constructor takes a Player pointer and draw calls reference->getWrap(). I could instead hand every Star its own WorldWrap reference, but I don't, because Player already ties the star to its play area.

Starfield, TileMap, ExplosionParticle and ScenerySprite also move from Sprite to Player. Whoever constructs stars probably passes a Player already, but that needs a check. The test to write builds grids and images with different WorldWrap extents and checks that they don't interfere, with no global reset.